When a typed field holds several characters that the program's files (archive, CSV) cannot store, the refusal names only the first of them. The user fixes that one and is then refused again for the next. The refusal should name every such character at once, so the user can replace them all in one pass.

Today the refusal message comes from FremdesZeichenMeldung, which takes a single code point, the first foreign one that FremdesZeichen finds. For a field text like "Kern Łódź", the user is told only about "Ł" (U+0141), even though "ź" (U+017A) is just as unstorable. The message should instead list each foreign character once, in the order it first appears, and switch to the plural wording "die Zeichen … die … Bitte ersetzen Sie die Zeichen." The repeated "Ł" in "Straße Łódź Ł" must not be counted twice. Characters the encoding holds, such as ß, ó, € and the German quotation marks, must not be listed. Past five characters, the message gives the count, and for six it ends with "und 1 weitere".

This test expects the wording for a single foreign character, so its expected refusal has to change to name both Ł and ź in the plural form. The field-name substitution, the Validate/GetFehlerFeld checks and the blocked Next stay as they are. The matching expectations in the window-typing test and the Aufmass row test need the same update.